When the env scan masks a secret found in the project's env file, the masked form shows the first character, every remaining character as a star up to the last, and then the last character. The star count gives away the exact length. For a short password, those clues reveal part of it. The masked form should follow the same partial-display rule that other secret output in the tool uses.

Today `mask_secret` counts code points. Below 8 it returns one star per character. At 8 or more it writes the first code point, n − 2 stars and the last code point. So the output always has exactly the length of the secret, and a long one also leaks both its ends. The header summary and the dry-run code in other files are moving to a shared rule in the secrets module, `secrets::shown_part`. If I keep a separate hand-rolled masker here, this output will disagree with theirs. I will make `mask_secret` a thin wrapper that returns `shown_part(value)` and include the secrets header. I am not tuning the thresholds in this file, because one rule for every place that shows secrets is the point.

Edge cases depend on `shown_part`. The other files' comments say a secret shows at most its last 4 characters, and only from 16 on. A test should pin that: an 8-character password comes out with no original character visible, and a long value shows no more than its last 4 characters. I still need to check what `shown_part` returns for an empty value and for multibyte text. Callers of `mask_secret` and any existing expectations of the old first-plus-stars-plus-last shape probably need updating.